When a member list is kept as an xlsx or ods spreadsheet, people who share a household often have the shared address and phone merged down over their rows. Today only the first person gets those values, because a spreadsheet stores a merged cell's value in its top row alone. Everyone below it prints with a blank address and phone. Each person under a merged cell that spans rows should get its value. The run should also say once which rows and columns were filled this way, so the user knows. A title merged across columns must stay a single cell.

Today both readers, read_xlsx_sheet and read_ods, keep each row's cells as they are stored. An xlsx file lists its merges as mergeCell elements with a ref such as "D5:D6", and the handler has no branch for them, so they are ignored. In ods, a cell that starts a merge carries number-rows-spanned, and the covered cells below it are covered-table-cell with no text. In both formats the value lives only in the top-left cell. That is why a couple's second card comes out without an address or phone. The fix belongs in the reader: gather the merge ranges while parsing, then fill the rows once they are all in sheet->rows.

I'll reduce both formats to one small shape: first row (from 1), last row, and first column (from 0). One function then handles both. For xlsx I parse the ref: skip the letters to get each row number, use column_of for the column, and skip any ref without a colon. For ods I record row + 1 through row + rows_spanned at the current column when the span is greater than 1, clamping the span to MAX_SHEET_ROWS. Both lists stop growing at 65536 entries so a hostile file can't make them huge. Only merges down rows matter. A range across columns, like a title over A1:F1, should stay one cell. So I only ever copy downward within the first column, and I skip ranges whose last row is not past the first.

The spreading happens after mark_filtered_rows in xlsx and after the filter columns in ods, using the same hidden_columns. A merge whose column is hidden is skipped. Otherwise shown_column maps it to its place among the kept cells. sheet->rows is in sheet order, so lower_bound finds the top row. If that row is missing, too short, or empty at that column, there is nothing to give. Rows below are filled only where the cell is empty and resized if they are short. Rows absent from sheet->rows (not stored, or not read) are simply passed over, since the loop walks the rows that exist up to the last row number. I cap the reach at MAX_MERGED_ROWS (100) below the first row. A merge over a whole column is a layout trick, not a household, and copying it down thousands of rows would be wrong.

The user should hear about it, so Sheet gains merged_down: a first row, last row and kept column for each range that actually gave a value, with the capped last row. The list loader then reports them once in report_merged_cells. It ignores merges at or above the header line, groups columns by row span, names them by heading or else by column number, and prints a Note. The format is "cells merged over rows 7–8 (Address, Phone) given to each person". It is a note, not a warning, because the result is what the user meant.

One point still needs a look. In ods the covered cells below are read as empty cells in the normal way, so the fill should land at the same index. I should confirm that the `column` the ods handler holds at the table-cell start counts covered and repeated cells the same way the stored row does, and that hidden columns go through shown_column consistently there too.

The spreadsheet test fixtures, members.xlsx and members.ods, should get a couple with an address and phone merged over rows 7–8. The test should check two things: the expected Note line in each file's output, and that "3 Couple Ct" and "(503) 555-0300" each appear twice in the printed text, once on each person's card.